The card HTTP server still has to be handed the whole application core, and the bridge still carries the card exchange's own types (the response, the waiting exchange, the pending map). As a result, the bridge cannot be read or tested without knowing about HTTP cards. The page and API route paths are also spelled out only inside the server, with no single list that other code or tests can share. I want the bridge to know nothing about card exchanges, and the card server to be given only what it actually uses. The routes should come from one shared definition, and every route should keep answering as it does today.

Today `configure` takes a `Core&` and registers the pages under the literals "/placing", "/reasons" and "/health". It then loops over a local `kCardCommands` array, building "/api/" plus each name, and the handler captures `&core`. `answer_card_request` prefixes `remote_addr` and the field separator onto the body for writes (`is_card_write`) and calls `run_card_exchange(core, command, argument)`. `ServerState` and `CardServer::Impl` hold a `Core&` only so they can pass it along. The server never touches the command table. What it needs is somewhere to put requests and somewhere its exchanges wait.

The root of the problem is in the bridge header. `CardResponse`, `CardExchange` and `PendingCardRequests` live there, `Core` owns `pending`, and the bridge has to know where card results go. I am moving those types to the card exchange side. Core keeps only the queue and the command table. The worker now takes a `CardResultSink` to hand card results to, and the pending map is probably what implements it. Once `Core` no longer has `pending`, the server cannot get it from `Core`. So the server takes a `RequestQueue&` and a `PendingCardRequests&` directly and no longer includes the bridge header.

I could keep passing `Core` and just reach `core.queue`. That would keep the server tied to the command table and to the bridge's notion of the core, which is the coupling I am trying to remove. The route list has a similar choice: I could move the `kCardCommands` strings as they are. I would rather define the paths once, in a card routes header, as page path constants and a table of path/command pairs. Then the server, the bench and tests can name the same routes instead of each rebuilding "/api/" strings. The handler still copies the command into a `std::string` captured by value. I don't want to rely on how the route entry stores it, and the lambda outlives the loop iteration.

Lifetime matters here. The server now holds references to two objects it does not own. The header should say that both outlive the server. In `run_core`, `pending` has to be declared before the worker thread and the `CardServer`, so the server is destroyed (and its thread joined) first. The worker also gets `pending` as its card sink. The write prefix, the 404 error handler, the time-outs, the body cap and the thread pool stay exactly as they are. Only where the route strings and the exchange state come from changes.

Other callers have to follow. The bench builds its own worker and server, so it now creates a `PendingCardRequests` and passes it to `worker_func` as well as to `CardServer(core.queue, pending)`. It also registers its extra command through `core.table.commands`, since the table becomes a struct. While there, I'm renaming its port constant and factoring out the phone-address prefix it builds for direct `save_card_placing` calls. Anything else that constructs `CardServer` or calls `worker_func` still needs a look.

A test should pin down several things. Every entry in the shared route table answers at its path and reaches the worker with the right command name. The placing and reasons pages and /health are still served at their constants. An unknown path still gets the 404 JSON body. A write still reaches the command with the phone's address and the separator in front of the body. A server built from a queue and a pending map starts, answers a card request once the worker delivers the result, and shuts down cleanly before those objects go away.